The invariant checker that compares each authorised NFC-e with its sale record breaks when a sale has a discount or surcharge. Invoices now carry each item at its own amount, with the sale's discount and surcharge spread over the items in each item's vDesc and vOutro, and the totals group holds vDesc and vOutro too. The checker ignores these fields, so it reports false item-sum mismatches and never checks the spread itself. It also misreads the cash payment when there is change. It should verify the discount and surcharge amounts and how they are spread, so the audit stays trustworthy.

Today `lerNota` reads only `cProd`, `qCom` and `vProd` per item, and `vProd`, `vNF` and the payment fields from the totals. The check adds the item `vProd` values and compares that sum with `vNF` and with the sale's `VALOR_TOTAL`. The per-item value comparison between the sale's live items and the invoice only runs when `semRateio` holds, meaning both `VALOR_DESCONTO` and `VALOR_ACRESCIMO` are zero. That made sense when a discount was folded into the item amounts. The emitter now keeps `vProd` as the item's own amount and writes the spread separately; the test expectations show an item at 3.33 with `vDesc` 0.33. So the plain sum of `vProd` no longer equals `vNF` on a discounted sale, and the checker flags sales that are correct.

I extend `ItemNota` and `Nota` with `vDesc` and `vOutro`, and have the leaf list and the parent dispatch in `lerNota` read them both under `prod` and under `ICMSTot`. The sum check then uses each item's net value, `vProd - vDesc + vOutro`, which I put in a small helper on the item. I keep `vProd` as the item's own amount instead of storing the net value, because the per-item comparison needs the gross amount. With `vProd` now fixed regardless of discount, I can drop `semRateio` and run that comparison for every sale that is not cancelled. This is simpler and stricter than keeping the old exemption.

The new fields need their own checks, or the spread could be wrong without anyone noticing. The totals must satisfy `vProd - vDesc + vOutro == vNF`. Each item's discount and surcharge must not be negative, and the discount must not exceed the item's `vProd`. I do not bound the surcharge from above, since a surcharge larger than the item is not obviously wrong. For a live sale, the item discounts must add up to `VALOR_DESCONTO` and the surcharges to `VALOR_ACRESCIMO`, and the totals group must match those sums. For a cancelled sale I skip the comparison against the record, because what the record holds then is unclear. The structural checks still apply to cancelled sales. Each failure gets its own message, so a report shows which of these went wrong. I also add `vDesc` and `vOutro` to the per-item detail lines, so a reviewer can see the spread.

The payment check has a related problem. The sale's cash row holds what stayed in the drawer, while the invoice's `detPag` holds the cash handed over, and `vTroco` covers the difference. Before comparing, I subtract `vTroco` from the invoice's "dinheiro" amount, but only when that amount is not below the change, so I never produce a negative. One thing still needs a look. Going through `operator[]` inserts a zero "dinheiro" entry when the invoice has no cash payment, and I have to confirm that a zero entry does not show up as a spurious mismatch in the comparison that follows.

The overall `pago - vTroco != vNF` check is unaffected, because it uses `pago`, which is summed before this adjustment.

Tests should pin down these cases: a discount that leaves rounding residues on the largest lines, fractional quantities with a surcharge, several payments with change coming out of cash, instalment credit beside a card, and a sale fully discounted to zero. The checker must stay silent on all of them. It should also fire on a forged item with a negative `vDesc`, on a discount larger than its item, and on a totals `vDesc` that differs from the sum of the items.